The document's network-editing operations read the pointer state of the edit tools straight out of the shared interaction record. This covers the press point, the drag rectangle and the row override. As a result, the model and the tools are coupled both ways, and these operations cannot be called or tested without first filling that record. I want the insertion, move-to-row and node hit-test operations to receive what they need from their caller. The model should no longer read the interaction record. Its only remaining touch should be clearing the time-drag work when that work is deleted.

At present `CPertDoc::AddWorkToNetwork(work, side, anchorWork, anchorNode)` takes its anchors as arguments. The row for modes 0, 6, 10 and 11, and the row override for modes 6, 7, 10 and 11, probably come from `DocInteraction` through the document. `MoveWorkToRowAt(CPertJob*)` takes only the work, so the press y must also come from that record. `HitTestNode(point, node, row, side)` gets a point, but its row is derived from the press y, which again probably comes from the record. The comment on `DocInteraction` states plainly that the tools, the views and the layout all exchange state through it. So the model is a reader of pointer state it has no business owning.

The anchors are already passed explicitly, and that shows the intended direction. I will finish the job by passing in the remaining inputs. For the insertion modes I need a small value type that carries the press, the drag rectangle and the row override. I'll put it in its own header, `model/network/InsertionInput.h`, and give it a defaulted `const InsertionInput& input = {}` parameter. Existing call sites that insert with anchors alone keep compiling, and the tool that drives the modes fills the value from its record. Another option is to keep reading `DocInteraction` and document it. That leaves the coupling in place and makes tests set up an unrelated struct. A second option is to pass the whole `DocInteraction`, but that only renames the dependency. `MoveWorkToRowAt` and `HitTestNode` each need one integer, so a plain `int pressY` is clearer for them than the struct.

Page geometry is a different case. `PageGeometry` is written by the views and printing. Still, the model legitimately needs it wherever a page point meets the diagram: the origin in `YToRow` and `ClientXToDay`, the page width in `ZoomTimeScale`, the hit tests, `CPertGroup::CalcRect`, and the conversion of a work drawn in empty space from page to diagram coordinates. I'll leave those reads in place and write down who writes the geometry and who reads it. The rows of the insertions should go through `YToRow` from the passed y.

I have to get the edge cases right. Mode 11 takes its row from the top of the drag rectangle, not from the press y. `HitTestNode` returns row + 1 when the press lies on or below the nearest row's line. It reports node -1 when no box holds the point, and side 0, 1 or 2 for left, right or middle. `MoveWorkToRowAt` returns the conflicting work's index when the target row is in use, and a row is then opened. It returns 1 when the row changed, and 0 otherwise or when the work is not in the list. The old row is removed when it is left empty, except when the work moved down from the last row or up from the first. I'll record this contract in the header so that callers passing their own y know what they get back. The one write the model keeps is in `DeleteWork`: it clears `time_drag_work` when that field names the deleted work. The comment should say so.

Beyond this header, every caller has to change. Those are the edit tools, and probably the views that hit-test nodes and move works. Each must read `press`, the drag rectangle and the row override from its `DocInteraction` and pass them along. The implementations in PertDocEditing.cpp and PertDocHitTest.cpp must stop touching the record, and I should grep them to confirm that no read is left.

Tests should build a document and call these operations with explicit inputs, leaving `DocInteraction` at its defaults. The checks are as follows. Mode 11 uses the drag rectangle's top. The row override applies only in modes 6, 7, 10 and 11. `HitTestNode` returns the next row for a y on or below the nearest row's line. `MoveWorkToRowAt` gives the documented return values and keeps or removes the old row by the stated rules.